Report columns built with Format's width specifiers drift out of line whenever a value contains non-ASCII text such as "ä". The width is counted in bytes, so UTF-8 names get too little padding. Widths should count characters, so UTF-8 names line up with ASCII ones.

At present AppendPadded works out the padding as the width minus text.size(), which is a byte count. A two-byte UTF-8 character such as "ä" therefore takes up two columns' worth of the budget while printing as one, and every row holding such a name ends up one space short per extra byte. The fix is to count characters rather than bytes. In UTF-8, every byte that is not a continuation byte (one whose top bits are 10) starts a new character, so counting the bytes where (byte & 0xC0) != 0x80 gives the character count. This needs no decoding library and no locale. It does not handle combining marks or wide East Asian glyphs, but that goes beyond what the reports need.

The left-alignment and right-alignment paths both use the same pad value, so the one change fixes both. The no-truncation rule stays in place because the padding is still zero when the text is wider than the width. The header comment on Format should say that the width is counted in UTF-8 characters. The tests should pin down right-padding of a mixed "äb.c" to width 6 and left-padding of a lone "ä" to width 5.